Parsing an equation allocates every token on the heap one at a time, and each new parse frees them all and allocates them again. A long line turns nearly every character into a token, so re-parsing while someone types costs a heap allocation per token, every time. Parsing should reuse its token memory from one parse to the next. Tokens must still keep stable addresses and come out fresh. A long equation should not leave a large amount of memory held afterwards.

Today the factory keeps a QVector of pointers, reserved for 100 entries. Create calls new JTEToken and appends the pointer. FreeAll runs qDeleteAll and then resize(0), so only the pointer table's storage survives. The tokens themselves are allocated and freed one by one on every parse, which is the cost I want to remove.

I will carve tokens out of raw blocks with placement new. A single growing array is no use, because reallocating it would move tokens that other tokens and lists point at. Blocks never move. Each new block's capacity is qBound(FirstBlockTokens, count, MaxBlockTokens), so it roughly matches all the blocks before it together. Small equations then stay small and big ones need few blocks. FreeAll runs the destructor on exactly the tokens made: full capacity for earlier blocks, usedInCurrent for the current one. It then keeps leading blocks only while their total stays within KeptTokens and returns the rest, so one huge equation does not pin memory. The destructor calls FreeAll and then releases the kept blocks. Create must move on to an already kept block when the current one is full, and only allocate a new block when none is left. Count now becomes a plain counter, and the header switches to std::vector of blocks.

Nothing may delete a token on its own any more. Copy presumably goes through Create, but other callers still need a look. The test should make more tokens than KeptTokens, each pointing at the one before. It should check that every field and link survives while later blocks are made. After FreeAll, tokens built in the reused storage should have their default state, not leftovers.